Splitting a capture copies every frame twice. The split writer first copies the frame into a flow's buffer and then the kernel copies it again at write time. Yet the split driver's frames are views of the mapped input, which outlives the writer. For large captures this extra copy and the slab memory it uses are pure overhead. The writer should be able to hold on to frames that the caller promises stay valid, instead of copying them. The files it produces must stay byte-identical, including when the open-file cap forces files to be closed and reopened. Tests must show this.

Today each flow's buffer is a run of fixed-size slabs filled with raw bytes. `buffer` copies record headers and frames into them until room runs out, and then `shed` pushes the fullest buffers out. `write_out` reopens a file whose descriptor went to another flow and writes either a span or an iovec list. Every frame byte therefore lands in our memory once before the write. The split driver already passes views of the mapped input, so that copy buys nothing.

The fix I have in mind is an opt-in promise in the options, `stable_frames`. With it set, a buffer keeps tagged pieces: copies for headers and short frames, and pointers for longer frames. At write time the kernel gathers the bytes straight from the input. Copying everything stays the default, because the tests and any other caller may hand over frames that die after `write`. Referring to frames unconditionally would not be sound.

Referenced bytes cost no slab memory, but they pin input pages until they are written. So I need a second limit beside the slab pool: a reference budget that is a multiple of the memory budget, enforced the same way, by writing out the fullest buffers. Tiny frames should still be copied, since one more iovec entry costs more than a short memcpy. I also need to keep pieces from straddling slabs and keep appends to a growing copied piece in order, so the bytes come out exactly as they went in.

This file is the writer's tests, and they must exercise the new path without losing the old one. The `make` helper gains a `stable` parameter that feeds the new option field. The frames stay alive in `expected`, so the promise holds there. `CapCase` gains a `stable` field that defaults to false, so the existing cases keep meaning what they meant.

The present `numbered` frames are only 20 + i bytes. With a short flow list they never get past the copy threshold, never fill slabs and never hit the budgets. I am changing frame sizes to 20 + (i*37 mod 300), which spreads them from 20 to 319 bytes so both the copied and the referenced cases occur. The payload offset becomes the frame size minus i % 4, as before. I am also extending the flow sequence by 400 more writes over flows 0 to 2, so slabs and buffers actually fill and sheds happen mid-stream.

New cap cases pair stable frames with a one-file cap, a three-file cap with a 700-byte buffer, the default limits, L7 with a two-file cap and 500-byte buffers, and L7 with roomy limits and 3000-byte buffers. Together they cover the reopen and shed paths in both modes. The test should pin that reopened files still come out byte-identical to the expected pcap or payload stream, and that open files never exceed the cap.